The page's background mode state lives only in the page library, so a redundant "enable" call is never answered by the shell, and after a page reload the new page does not learn whether background mode is still on. The shell should own this state and keep it across reloads. The reloaded page should be told the current state, and every enable or disable call should reach the shell and get a reply, even when nothing changes.

Today the page library remembers whether background mode is enabled and answers a repeated "enable" itself. The existing connection-type test even notes this: the second enable is not answered by the shell. That works within one page lifetime, but the knowledge dies on reload. The fresh page starts out assuming the wrong state while the shell may still hold background mode on. The fix is to make the shell the source of truth. It should forward every call, including no-op ones, answer each with the current state, and announce that state to a newly loaded page. I could instead persist the flag in the page library, for example in storage, but that would still drift from what the shell actually does.

The devicestatus fixture probably needs a "reload" mode, and the shell side needs changes I still have to look at. In the new test the page enables background mode and reloads. It should hear "enabled" from the shell, then see disable answered false, enable answered true, and a second enable answered true again. The connection-type test's comment changes to say the redundant enable is now answered too; its expectation stays the same.